An installer copy can have bytes changed in its program part, meaning its code, its data, or even sections that are never loaded, and still run. Today only the slot, the trailer and the archive are cross-checked. The trailer should carry a checksum of the program part, leaving out only the slot's own bytes, and both the installer and velorin-pack -list should refuse a copy whose program part does not match. They should report that the installer is damaged and unpack nothing. Installers made earlier, which carry no such checksum, must still be accepted.

The trailer decoder walks its records and accepts a license of limited size and a signature, which must come last. Anything unexpected marks the trailer as damaged. The encoder writes the license, then the signature. Nothing in the trailer describes the program part, so a flipped byte in code or rodata goes unnoticed. The checks elsewhere compare only archive start and length against the slot.

I'm adding a program-checksum record. It holds a 4-byte big-endian value, decoded with GetBigEndian and written with PutBigEndian. hasProgramChecksum tells a missing record apart from one that holds 0. That flag keeps older installers valid, since they skip the check. The decoder must reset the flag before it reads, because callers may reuse a trailer. I'll accept the record only when its size is exactly INSTALLER_PROGRAM_RECORD_SIZE and only once. A second copy, a short or long payload, or one after the signature should all fail decoding. The existing haveSignature rule already handles that last case. The encoder places the record before the signature, so signing probably covers it. That needs a look where the signature is computed.

Elsewhere, the checksum routine has to skip the slot bytes even when the file is read in chunks. The installer's own-file open and the pack's archive-holding path must then compare the result with the trailer. Tests should cover the malformed records, chunking at several piece sizes, and slot bytes being excluded while bytes next to the slot are included. They should also check that a slot offset past the program part leaves nothing out. End to end, flipping a byte in a function, in rodata text or in .comment should give the damaged-checksum message with exit code 125, and -list should fail too.